When a DNL file is refused for a bad checksum, the user sees only "Prüfsummenfehler!" and cannot tell whether the file is cut off, too short to hold a header, or simply corrupted. The refusal should say which check failed and what to try, such as copying the file from the update CD again.

Today Workspace::loadBytes lumps two cases together in one condition: a buffer shorter than kDnlHeaderSize, and a stored checksum that differs from the computed one. Both return Status::failure(FlashMessage::ChecksumError) and nothing more. I want to keep the "Prüfsummenfehler!" line as the headline and add a second line underneath. The detail should come from a helper in the DNL file module that inspects the bytes and returns a Message. That helper can report a missing header along with the actual size, a mismatch between the file's length and the body length recorded in its header (which is what a cut-off copy produces), or, failing those, a plain sum mismatch. I don't want to split the condition inside loadBytes, because the file-format knowledge belongs next to DNL_lese_Pruefsumme. The helper then has to handle buffers that are empty or shorter than 32 bytes without reading past their end.

The status becomes ChecksumRefused, built from the ChecksumError message plus the hint. Every test that expected the bare ChecksumError has to change. The workspace tests should cover an empty file, a 31-byte file, a bad sum, and a truncated copy with both of its lengths named. The main window tests and the file-case tests need the same update. The catalogue test should pin the two-line German and English text.